The feedback message reports how long the app has been running. Today it gets the launch time by reading an untyped property stashed on the application object, which only works if the application object happens to carry it. The reset controller has a similar hidden dependency: the application plugs a pointer to the recent-items list into it, and the controller feeds loaded items straight into that list. The launch time should reach the feedback sender explicitly. Loading an item should keep adding it to recent documents, but without the controller knowing the recent-items list exists. Behaviour the user sees should stay unchanged.

Right now runApplication sets a dynamic "launchDate" property on the QApplication. Later, basalt::sendFeedback reads it back through QCoreApplication::instance()->property, converts it to a QDateTime, and maps an invalid value to std::nullopt before passing it to gatherFeedbackFacts. That link is invisible. Nothing in sendFeedback's signature says it relies on the property, and a typo in the key would quietly drop the running time from the message. The controller has the same kind of coupling. Grantwell::start assigns &recentItems_ to the public raw member controller_.recentItemsHandler. ResetController::loadFile then calls addRecentItem on it when it is non-null, so the controller header has to forward-declare basalt::AMRecentItemController.

For the launch time, I'll capture QDateTime::currentDateTimeUtc() as a local in runApplication at the same point where the property is set now, just after the QApplication is built. Grantwell takes it through its constructor and stores it as launchDate_. sendFeedback gains a const std::optional<QDateTime>& parameter and no longer touches the application object. The sendFeedback hook lambda has to capture this so it can pass launchDate_. The QDateTime converts implicitly to the optional, and the optional keeps room for callers that have no launch time. One edge changes: sendFeedback no longer turns an invalid QDateTime into nullopt. I can't see the other callers, so I need to check whether any of them could pass an invalid date. Here the value always comes from currentDateTimeUtc, so it is probably valid.

For recent items, I'd rather not keep a handler pointer and just type it better. A Qt signal fits what the controller actually does. It announces that an item was loaded, and the application decides what that means. So ResetController gets an itemLoaded(const std::string&) signal and emits it where the handler used to be called. Grantwell connects that signal to AMRecentItemController::addRecentItem. This removes the recent_items include and the forward declaration from the controller. addRecentItem needs to be usable as a slot with a matching argument type, and it takes the same std::string it receives today. With the default direct connection, the add still happens synchronously inside loadFile, before the file monitor is set up. That keeps the old ordering.

While I'm in the controller header, parentWindow becomes a private QPointer behind setParentWindow and parentWindow(). MainWindow's constructor, its hosting-window callback and its destructor switch to the setter, and chooseFile and showAlert use the member. The block of Q_PROPERTY declarations also goes. Before I drop it I need to check that nothing reads those properties through the meta-object system, such as QML or property-name lookups. Only the connect calls on the NOTIFY signals are visible here, and those keep working without the properties.

Tests should pin down three things. sendFeedback passes exactly the launchDate it is given to gatherFeedbackFacts, including nullopt. loadFile emits itemLoaded once with the path it was given. And after Grantwell::start, loading a file puts it into the recent documents, so the end-to-end behaviour matches what users had before.